Parsing whole numbers and decimal fractions from text is copied into several places, each with its own small variations; this file, for instance, does not reject leading whitespace in fractions the way the settings table does. The same text can therefore be accepted in one place and refused in another. Every caller should follow one shared rule.

Today ParseNumber here calls strtoll and ParseFraction calls strtod. Each checks errno, requires the whole string to be consumed, and checks the range; ParseFraction also rejects non-finite values. The settings table, the key-name parsing and the input-code parsing carry near copies. The settings version of the fraction parser also refuses text that starts with whitespace, and this one does not. That drift is the problem. I am moving the logic into a shared TextValue module with Whole and Decimal, and I will turn the local functions into thin wrappers instead of patching each copy to match the others.

The edge cases are the null pointer and the empty string. Building a std::string from nullptr is undefined, so ParseNumber must keep its null check before it converts. ParseFraction gets the same guard. The old code treated empty text as not a number, and Whole and Decimal should probably keep that. With the strtoll and strtod calls gone, I can drop cerrno, cmath and cstdlib, but I still need to check that nothing else in this file uses them. Tests should pin down that null, empty, trailing junk, out-of-range and non-finite input are refused. They should also confirm that leading whitespace in a fraction is now treated the same way here as in the settings table.